The frame composition benchmarks no longer compare like with like. Layer pictures are now allocated on large-page boundaries and ask for large pages, but the memory-floor benchmark still reads and writes ordinary vector storage. Its ratio to the composition benchmark therefore mixes page and TLB effects into what should be the pure cost of composition. There is also no way to see how the size of the row piece the composer hands to a row routine affects frame time on one or two threads. I want both measured so the composer's piece size can be chosen from evidence.

Today BM_FrameMemoryFloor builds nine source buffers and a target as std::vector<uint64_t>, sized from kRowBytes = kW * 4 times kH. It ORs the sources word by word, row by row, split over one or two threads. The composer's real inputs come from AllocLayerPixels, which now picks large-page alignment for pictures of at least kLargePageBytes and calls AdviseLargePages on them. The floor then runs on different pages from the thing it bounds. A floor that pays more TLB misses than the composer is no floor, and the "ratio is what composition costs" claim in its comment stops holding.

The smallest honest fix is to take the floor's buffers from the picture allocator itself, AllocLayerPixels(kW, kH, nullptr), and release them with FreeLayerPixels. Copying its alignment logic into the benchmark would drift the next time the allocator changes. A small RAII holder keeps cleanup automatic. The vector of holders is built once at its final size and never copied or resized, so no holder is copied and freed twice. Because the picture is one contiguous block, the words are at kW * kH / 2 in total, four bytes per pixel over eight per word. The per-row indexing collapses into one flat run from first * kRowWords to last * kRowWords, with kRowWords = kW / 2, so thread bands stay row-aligned as before. The allocator does not clear memory, so I zero the target with memset to match the old zero-initialised vector, and fill the sources with the same pattern as before.

For the piece size I add BM_ComposeFrameChunks, shaped like the existing compose benchmarks. It builds the scene, starts 1 or 2 workers, and sets g_composer.chunkBytes from the second argument. Each iteration marks g_layers.w0 dirty and composes one frame. Afterwards it resets g_composer to defaults so later benchmarks are not skewed, then stops workers and shuts the layer tree down. The sizes are 256, 512, 1024, 2048 and 8192, where 8192 means a whole row per the comment. Real time and milliseconds match the neighbouring benchmarks. I still need to check that the composer honours chunkBytes for every value here, and how the value relates to kW * 4 if the frame width ever changes.

This is benchmark code, so the real checks are that both benchmarks run cleanly under the sanitizer build without leaking or double-freeing pictures. The floor must also stay at or below BM_ComposeFrame on the same machine. Any pixel-level correctness stays with the existing equality tests, which now also cover the AVX-512 routines.